The accessibility bridge's action interface hands ATK strings that do not stay valid. Action names and descriptions are written into one per-thread buffer, so asking for a second action's name or description silently changes the text of the pointer returned for the first. Every action callback also rebuilds the node's whole action list just to read one entry. Assistive technologies that list all actions of a control can therefore see wrong or repeated labels. The returned strings should stay valid until the node actually changes, and lookups should stop rebuilding the list on each call.

Today the AtkAction callbacks (`act_get_n_actions`, `act_do_action`, `act_get_name`, `act_get_description`) each call `actions_of(r->node)`. That function builds a fresh vector of entries holding a name, a pointer to the target string inside the node, and a kind. The name and description callbacks then copy the chosen string into the thread_local `action_text` and return its `c_str()`. ATK treats these as borrowed strings, but the next call on the same thread overwrites the buffer. A client that fetches the names of actions 0 and 1 and then reads both ends up with two pointers into the same buffer, or with a dangling one if the assignment reallocates. The list is also rebuilt for every single query.

The root problem is that nothing durable owns these strings. The node record already owns its published strings (name, description, text, id_attr) and keeps them until the node changes, so I want the same for actions. I'll make `actions_for` public in the header and have it return owned slots. Each slot holds a name, a target copied by value, a description (the target passed through `valid_utf8`) and a kind. `Rec` gets a member that stores this vector. The callbacks then index into it through a small `slot(a, i)` helper that does the null, negative and out-of-range checks once. The name and description callbacks return pointers into the slot, and those pointers stay valid until the vector is replaced. I'd rather not hand out new strings with g_strdup, because ATK's contract for these callbacks is a borrowed const string, so caching on the record is the consistent choice. The thread_local can go away.

Keeping the cache current is the other half, and it lives in the mirror's create and `publish_fields` paths. `create` fills the slots right after `publish_fields(..., false)`. In `publish_fields` I'll track whether the raw action list changed, and also whether focusable, expanded or collapsed changed, because those states decide whether focus, collapse and expand slots exist. When any of them changes I recompute from the stored node. The refresh is gated on `emit`, which covers the creation path because `create` recomputes afterwards. Whether any other caller passes `emit` as false for an existing record still needs a look, so the cache cannot go stale there.

`disabled` is deliberately not part of the slot list. `act_do_action` still checks it at call time and allows only Focus on a disabled node, so a disabled flip does not need to trigger a refresh. In `act_do_action` I copy the target out of the slot before calling `mirror->perform`. The handler can feed a new node back into the mirror, which replaces `r->actions` and would leave a reference pointing into freed storage.

For the edge cases, a node with neither an id nor actions gets only its explicit action entries, which means none, as before. Action 0 keeps the fixed name "activate". Entries from the node's own actions past index 0 are named by their UTF-8-cleaned text. The implied activate, focus, expand and collapse slots use the id when there is one, otherwise the first action string. The description still equals the cleaned target, so what clients see does not change.

Tests should pin several things down. Names fetched for two different indices must both still read correctly afterwards. Toggling focusable, expanded or collapsed, or changing the action strings, must change `get_n_actions` and the names to match. Out-of-range and negative indices must return null or FALSE. A disabled node must refuse every action except focus. Performing an action whose handler changes the node must still use the original target.